A package file can declare a huge string length. If the file really is that big, for example a sparse file, the reader tries to allocate it. The writer also accepts strings far longer than any package needs. Strings should have a fixed ceiling on both sides, so that damaged or hostile files fail cleanly and oversized data is never saved.

Today ReadString only compares the declared length against remaining_. That protects against truncated files but not against a huge file whose bytes actually exist: a 5 GB sparse file declaring a 4 GB caption passes the check, and we allocate a std::string of that size. On the writing side, WriteString refuses only lengths above 0x7FFFFFFF, and it does so only inside the LString branch. I want one shared constant, MaxStringLength, at one megabyte. No real symbol, definition or caption comes near that.

The reader adds the ceiling to its existing check and throws EReadError before allocating. The writer checks the ceiling first, above the tag choice, so both the short and long paths are covered, and throws EWriteError. The header comments need updating to match. Tests should cover a string of exactly MaxStringLength round-tripping and a string one byte over being refused at save, with the old file left intact. They should also cover sparse files with declared lengths just over the limit and far over it, which must fail with EReadError.